When a value line is read as 0, the warning cannot say why. Lines with no number at all ("nan", "abc", an empty line) are lumped together with numbers that rounding made 0. A number too small for a double, such as "1e-400", is treated as if it were written as 0, so it is not counted at all. I want each line read as 0 classified as written: no number, a real zero, or a nonzero number that became 0. Separately, the common forms "1.5E+02" and "+12.5" should take the fast path when both readings are wanted.

Today `HoldsNonZeroNumber` calls `ReadLineDigits` and checks the result against 0. That answer has two blind spots. First, a line with no leading number and a line reading "0" both give 0, so a caller cannot tell them apart. Second, a number below the range of a double also gives 0, so it counts as written zero even though it was not. To answer the real question, how the number is written, I have to look at the text rather than at any double made from it. `ScanDecimal` already tracks whether it met a digit, in a local `anyDigit`, and it counts `significantDigits` after skipping leading zeros. I will move that flag into `DecimalShape` and classify from the shape. No digits means none, no significant digits means zero, and anything else counts as other. The scan runs with a sink that drops digits, because only the counts matter. The header gets a three-way `WrittenNumber` in place of the bool, and the value-file counting code splits its tallies to match.

Radix lines need the same split. "&H" with nothing after it is not a zero, but "&H000" is. I will pull the digit loop out of `ReadRadixInteger` into a scan that returns the radix, the significant digits, and whether any digit was seen. The reader and the classifier then share one loop.

The second need is the fast path. `ReadPlainDecimal` accepts an optional sign of either kind, up to 19 digits, and an exponent. `ScanShortDecimal` is a separate scanner that takes only '-', at most 15 digits, and no exponent. `ReadLineBoth` uses only the short scanner, so "1.5E+02" or "+3" falls through to the two single readers. `ReadPlainDigits` then adds a `from_chars` attempt before the general scan. I will have one scanner produce digits, a sign and a decimal scale, and build both readings on top of it. Rounding to hundredths feeds the result to `RoundToHundredths` with scale + 2, as before. For the nearest double, I multiply or divide the digits by an exactly representable power of ten. This works only while the digits stay within `kExactLimit` and |scale| is at most 22, since 1e22 is the last power that doubles hold exactly. Each IEEE operation then rounds once to the nearest double. Outside those bounds the general `ScanDecimal`/`NearestDouble` path decides, so I can drop the `from_chars` step. Since nearly every line goes through this scanner, I will force it inline, so both readings in `ReadLineBoth` pay for the scan once and no call.

Sign of zero needs care. "-0.0" divided through `Signed` yields -0. Adding +0.0 turns -0 into +0 and leaves every other value unchanged, so I can use that in place of the explicit compare-and-assign, in both the fast and general digit paths. The rounded reading goes through `SetHundredths`, as before.

Edge cases on the fast path: 19 nines exceed `kExactLimit` and must fall back. A zero significand with a large exponent, like "0e30", fails the scale bound and falls back harmlessly. Text after a blank still rejects the fast form, because the general scan may join it to the number.

Tests should pin down the classification: "nan", "", "&H" give none; "0", "-0.00", "&H0", "&O00" give zero; "1e-400" and "0.001" give other. For readings, they should check that "-0" and "-0.0" read as +0 in both, and that "1.5E+02", "+12.5" and 19-digit values agree between `ReadLineBoth` and the two single readers. They should also cover scales of ±22 and ±23 around the fallback boundary.